Tables with a composite primary key accept rows where one of the key columns is Null. A single-column key is already held to not-null. Also, adding a primary key constraint to an existing table does nothing to keep Null out of its columns. A Null key part breaks lookups and lets rows that ought to be duplicates slip past.

Wanted: any column that is part of a primary key refuses Null, for new tables and for keys added later. Such a row fails with error 3058. Existing files opened by the application get the same protection, and rows already stored are kept unchanged.

Right now createTable builds each column definition straight from st.columnDefs. A column is marked not-null only by its own flags. A key declared as a separate constraint over several columns becomes a unique index, but its member columns keep whatever nullability they were declared with. SQLite does not make primary key columns NOT NULL on its own, and here the key is only an index anyway, so Null values get through. addConstraint has the same gap. It creates the unique index and invalidates the catalog, and that is all.

For a new table the simplest fix is to copy the column defs first. Then for every ConstraintDef of kind PrimaryKey I set notNull on each column whose name appears in k.columns, compared case-insensitively since identifiers here are case-insensitive. After that the existing column loop emits real NOT NULL clauses. The engine enforces them, and raise already maps SQLITE_CONSTRAINT_NOTNULL to a message.

An existing table is harder, because the catalog seems to assume it cannot be rebuilt in place. I do not want to rewrite the table, and I cannot drop rows that may hold amounts the books count. So I add BEFORE INSERT and BEFORE UPDATE OF column triggers. They fire WHEN NEW.col IS NULL and raise an abort whose text starts "vp3058:" plus the table name. Where vp_failmode() is false they RAISE(IGNORE) instead, so statements that skip rule-breaking rows still skip. The trigger names come from CatalogTable::keyGuardPrefix so the catalog can probably recognise them later. I still need to check that the catalog and the error translation turn the vp3058 abort into 3058 and that dropping a constraint cleans these triggers up. guardKeyColumns skips columns already marked required and throws 3265 for an unknown name.

A second entry point, requireKeyParts(table), serves the upgrade path. It looks the table up, refuses linked tables with 3611, and collects the primary-key columns that are neither required nor autoincrement. If any remain it guards them inside a savepoint. addConstraint also gets a StatementSavepoint around the index and the triggers, so a failing trigger creation does not leave a half-applied constraint behind. The upgrade code calls this through TableDef::RequireKeyParts, which needs wiring on the DAO side. It already skips attached and MSys tables.

Tests should pin down several cases. A new table with a two-column key rejects Null in either column. Adding a key constraint later makes inserts and updates of Null fail with 3058 while existing Null rows survive. An update that leaves the key column untouched still works. Autoincrement columns are not guarded. A failure partway through addConstraint leaves no index or triggers behind. Running requireKeyParts twice must not try to create the same triggers again. It should not, because the catalog probably reports a guarded column as required afterwards, but that needs checking.